Only the PNG decoder can open PNG data with the program's guards: the signature check, checksums left on, and libspng's limits on picture sides and on chunk sizes. Other code that reads PNG data, such as a PNG metadata reader that the fuzzing harness is about to exercise, would otherwise have to repeat that setup or go without it. I want every place that opens PNG data through libspng to get the same checks and limits from one shared definition. Decoding and extent reading should behave exactly as they do now.

Today this file has a private OpenPng. It refuses data that fails HoldsPngSignature with SPNG_ESIGNATURE, makes a decoding context with NewSpngContext(0) and so keeps checksums on. It then sets image limits of MaxPictureBytes / 3 wide and MaxPictureBytes / 4 high, sets chunk limits of 16 MiB per chunk and 32 MiB for kept chunks, and points libspng at the bytes in place. DecodePng and ReadPngExtent both call it. Because it and its constants live in an anonymous corner of the decoder, a metadata reader for PNG cannot reach them. The fuzz harness is about to call ExerciseFormatMetadata, which probably includes PNG, so that reader needs the same protection against huge sides and oversized text chunks.

I could copy the function into the metadata code, but two copies of the limits would drift, and the limits are tied to how the engine stores pictures. So I am moving the function, together with MaxWidth, MaxHeight, MaxChunkBytes, MaxKeptChunkBytes and their explanation, into the spng helper unit. It goes beside NewSpngContext and ThrowPngReadError, under the name OpenPngData. The header gains the cstdint and span includes for the new declaration. Its comment has to say that the context reads Bytes in place, so callers keep the buffer alive, and that non-PNG data raises what ThrowPngReadError raises. InflateBytes and the local Check helper stay here, because DecodePng still uses them. The helper source will now need MaxPictureBytes and HoldsPngSignature, and I still need to check that it can include their headers without creating a cycle.

One edge case matters. ReadPngExtent opens only the first HeadBytes of a file, or fewer when Read comes back short. The shared function must go on accepting such a prefix and must report truncation as an error rather than reading past it. The shared limits also have to apply before libspng looks at anything else, as they do now.

Tests should show three things. DecodePng and ReadPngExtent give the same results and errors as before: a bad signature fails with the signature error, and sides past the limits give EPictureTooLarge. Opening PNG data for metadata refuses the same oversized sides and chunks. Every saved fuzz input run through the metadata path ends in a proper error or success, with no crash or hang.